The simulated device is scripted in several places, and each reads its lines its own way. The answers reader understands both "device NAME VALUE" and "respond COMMAND[/TRANSACTION] CODE...", but that parsing is private to it. The starting-values file and the options that set device values see only a bare name/value split and redo the value reading themselves. I want one reading of these lines, with the same rules and the same complaints wherever they come from, so a line that works in one place works in the others. While there, the device and the session should agree on what a command's response code means.

Today the header exports `device_line`, which only recognises "device " and splits the rest at the first blank or tab into a name and the value's text. Everything beyond that lives elsewhere. The answers reader keeps a private `directive_line` and a `directive` function that calls `device_line`, converts the value with its `value_reader` or `value_from_text`, and parses "respond" on its own: the command from 0 to 65535, an optional transaction from 0 to 32767, and codes from 0 to 255. `start_device` calls `device_line` as well, then does its own `read_value` and `s.device().set(...)`. So there are two paths to the same device state, and the respond syntax cannot be reached from anywhere but the answers file.

I plan to move the whole grammar next to the device as a `device_directive`. It has a kind, the device fields (name, value), the respond fields (command, optional transaction, codes), a static `read(line, reader)` and `apply_to(simulated_device&)`. I also add `device(name, text, reader)` and `respond(target, codes)` factories. These let options that already hold the pieces of a line build the same directive without gluing a string together first. The reader type moves here too, and `scripted_operator::value_reader` becomes an alias of it so existing callers still compile. A thinner fix would make `directive` public in the answers reader, but then the device's own starting values would depend on the operator code. The grammar describes the device, so it belongs with the device.

`start_device` then calls `read` with a reader that wraps `read_value` and the file position. It still refuses anything that is not of the device kind, because a starting-values file sets values and does not script codes. Its message stays "wants \"device NAME VALUE\"". One thing needs care. The old code also refused an empty name. With the gap search after trimming, a name probably cannot come out empty, but I have to make sure `read` keeps a missing value a `std::runtime_error` naming the line, and keeps a reader refusal a `std::invalid_argument`, as before. Otherwise the catch in `start_device` and the constructor errors in the answers reader change meaning.

Separately, `session::response_text` walks the command's ResponseCodes list to find the element whose Value matches. The device needs the same lookup to decide whether a scripted code is an error. I am pulling that out as `described_code(command, code)`, which returns null when the command describes no such code. The session keeps its fallback text "command N: response code C" when the element or its Description is missing.

While reshaping the class, I gather the device's data into one `state` struct: values, codes, performed, trims, and a `held` part for the fixed loop current and the simulations that last until release or a reset by command 42. Then `clear()` is just `state_ = {}`, and nothing can be left out of a reset by mistake. The inline set/forget/value delegate to it. `sent_item`, the `device_rules` friend and `before_` go out of the header, since the rule machinery can keep those in the .cpp behind `exchange`. I still need to check that nothing outside used `sent_item`.

Tests should pin down several things. The answers files keep accepting both kinds with the same error text for bad targets, out-of-range codes and a lone "respond 3". A starting-values file sets typed values through `read_value` and rejects a respond line with its usual message. `clear()` drops values, scripted codes, performed commands, trims, the fixed current and simulations. `response_text` still returns a code's Description, and the fallback when the code is not described.